The report benchmark times opening a large report, measuring every page and single page walks. It compares them against `wc -l` reading the same file. It says nothing about searching. A find for a word that only appears on the last page is the worst case a user can hit in the viewer. Today nobody knows how long that takes or how it compares with a plain text tool.

I want the benchmark to time the viewer's find from page 1 to a word on the last page, in two cases: with the pages not yet counted, and with them already counted. Both times should be reported next to `grep -c` (and `grep -ci`) timings on the same file, with a stated goal of 10 times grep, so search regressions become visible.

Right now the benchmark writes a report with a chosen number of data lines and runs `wc -l` on it through WcSeconds. That run also warms the page cache. The benchmark then times ReportDocument directly. The wc helper hard-codes its argv as char arrays. To compare a search against grep I need the same best-of-five spawn for `grep -c word path` and `grep -ci word path`, so I'll generalise it into ToolSeconds. It takes a tool, an option, a word that may be empty, and a path, and builds the argv in a std::vector<char*>. The strings are taken by value so that data() gives writable pointers. The error message names the tool. The wc call keeps its place because it still brings the file into cache before anything else runs.

The search to time is the one the viewer actually does. A document-level loop would miss the controller's behaviour, so I'll drive a real tyx::ViewerController. It needs a view, prompts and a shell. A NoWindow class can implement ViewerView and ViewerPrompts with empty methods: askPage returns nullopt and setZoom returns true. A NoDesktop shell ignores OpenTarget. That way only find is measured, not drawing. The existing SilentDialogs and SystemClock go in as they are.

The target word has to sit only on the last page. The last data line's customer is "Customer %07lld" formatted with dataLines, which should be unique if the writer numbers customers from 1. I'll check that in WriteReport. The find is case-insensitive, like the grep -i comparison, so I'll lower the first letter after the case-sensitive grep and search for the lower-case form. That also makes sure the find really ignores case. I pass the find as {word, false, true, false}. I need to confirm in the find-options struct that those positions mean what I intend: not whole word, ignore case, and so on.

There are two cases because a fresh viewer has not located its pages. PageMayMatchFind in ReportDocument can only rule out a page when its start and end are both known. So a cold find has to measure its way forward, while a counted one can skip pages by reading their records. Calling document().LocateLastPage() before timing stands in for an idle viewer that has finished counting. Each run opens a fresh controller on the report, so the cold case is never warmed by an earlier run. I take the best of three because a million-line open is expensive.

For edge cases, if the open does not return OpenOutcome::Shown, or the find result is not Found, or currentPage() is not pageCount(), the benchmark exits with a message. Otherwise a broken find that stops early would look fast. The lastCustomer buffer of 32 bytes is ample for "Customer " plus seven or more digits. The find timings run after the page walks so the earlier measurements stay unchanged. The header comment needs updating to mention searching and grep, and the includes need viewer_controller.h and <vector>.

The output gains a line with the grep -c and grep -ci times, a line with the cold find as a multiple of grep -c against a goal of 10 x, and a line for the counted find. The benchmark itself is the check here. Its guarded exits pin down that the find lands on the last page and that the match ignores case. A unit test for PageMayMatchFind should separately cover an unknown page end returning true, the last page using the work file's record count as its end, and header lines matching.